The HTML import measures how deep a page nests before it parses, and it refuses pages deeper than the limit. That measurement is sometimes lower than the depth the parser actually builds. Fuzzing turned up a page of 40000 levels that the estimate put at 2, and parsing that page takes time that grows with the square of the depth. The estimate must never fall below the parser's real depth, including on unknown or newer tag names and on misnested end tags. Pages that are too deep must be refused before parsing starts.

The nesting bound works by modelling the parser's stack. It tracks open elements plus the formatting elements the parser would reopen. Its rules take tag names at face value, so `</x>` closes only an open `<x>`. Gumbo, the parser the import uses, does not work that way. It tells elements apart through its table of known tags, and every name missing from that table is one and the same unknown tag to it. So in `<x><y></x>` the end tag closes `y`, and `x` stays open. Repeating that pattern builds a deep tree, while the model pairs the tags off by name and reports almost nothing. The fuzz case `<t><l><h><d></t><b><b><b><b>` is the small form of this. Names newer than the parser, such as search and dialog, and custom elements like `x-a` fall into the same unknown class.

The old model's main principle was to keep an element open whenever the parser did something it didn't follow. That principle is unsound. If the model keeps an element open that the parser has closed, a later end tag can close more in the model than in the parser, and the bound then drops below the parser's depth. The fix is to follow Gumbo 0.10.1 as it actually behaves, not as the current HTML standard reads. That means mapping names through `gumbo_tagn_enum`, so every unknown name becomes one placeholder no real tag can produce. It also means using Gumbo's own list of special elements (main is not in it) and treating menuitem as void. On top of that come SVG and MathML namespaces, markers in the formatting list, and the rounds of the adoption agency. The only things the model may keep are elements the parser removes from its stack but leaves in the tree, and those are kept without a name so no end tag can match them.

I considered two simpler routes. Padding the bound with a fixed margin does not help, because the gap grows with the input. Dropping the precheck and counting depth after parsing does not help either, because the quadratic cost is paid during the parse, which is exactly what the refusal exists to avoid. Select, template and frameset content stay modelled more roughly, and I will say so in the header comment.

There are many edge cases, and each one needs its own regression test. These include isindex becoming a form with a label and an input, MathML names counting as ordinary inside HTML, and breakout tags leaving foreign content. Tables are another group: a table inside a table ends the outer one, a table inside a caption nests, and a column group accepts only columns. Markers matter as well, both when a cell hides formatting elements and when a marker is orphaned. Others are an end p with no open p creating one, an end form leaving its contents open, CDATA and plaintext inside SVG, and raw-text names that are ordinary SVG elements inside SVG. Every tag-soup case the random generator turns up belongs in a named table.

The tests should compare `parsed_depth` against `html_nesting_bound`, allowing a slack of 2 for the document wrapper. One test should cover the misnested unknown-element cases, and another the named table of parser rules. A third should check that 40000 repetitions of `<x><y></x>` followed by empty paragraphs exceed `HTML_NESTING_LIMIT`. For that input, `read_html` must fail with `TOO_DEEP`. Finally, a seeded random soup should mix unknown, newer and known names, with end tags that are often unmatched, and report the seed and the page whenever it fails.

Beyond the tests, the nesting module needs to include gumbo.h, and the benchmark file should time the refusal to confirm it stays linear. Alongside this work, the import tests gain cases for numeric character references that overflow in Gumbo. Those belong to a separate concern.